Pointing the controls file path at a FIFO, a device or a folder either stalls or can fill memory. Often it quietly falls back to the defaults, and a later save then writes over that path. We want such a path to load the default controls and never be overwritten. This should match how the settings file is handled.

HostInput::load reads the controls file through a local read_whole helper. That helper opens the path with fopen_utf8 and freads it to the end, whatever the path turns out to be. A FIFO can block there, and a device such as one that never ends can grow the string without limit. A folder or a failed read just gives false, and the defaults are used with no note of why. The later save then happily replaces whatever sat at that path. The settings loader and the About reader have the same problem, so I am moving all three onto a shared os::read_file that refuses anything that is not a regular file or cannot be read whole, and reports why.

In load, I keep the default text on any failure. I mark s.keep_bad_file only when the reason does not start with "cannot open ". A plain missing file stays a normal first run that save may create, while anything that opened is protected. Matching on a message prefix is a bit brittle, so it has to agree with read_file's wording and with what load_settings does. Save probably still needs a look to make sure it honours keep_bad_file. A test should cover three cases: a folder at the controls path loads defaults and survives a save, a missing file gets written, and a FIFO does not hang load.